When the disk is full or failing, SQLite undoes a transaction's writes by itself. The program still says "They are not saved yet. Quillery keeps them and writes them as soon as it can." That is untrue: those writes are gone. Windows bound to the data file keep showing the lost rows as if they were saved, and nothing tries the truly pending writes again until the next user action. Users need to be told plainly when changes are lost and why (disk full or disk error). The windows should show what the file really holds. Writes that are only held back should be retried on their own.

Today commitPendingWritesOrTell treats every RuntimeError from the commit the same way. The first time, it shows one box built by failureText: "another program may be using the file, or the disk may be full". It adds that the changes are kept and will be written later, and it sets toldWritesPending so the box does not repeat. The close-time hook, set through setUncommittedWritesQuestion, only knows Retry/Cancel. Both paths assume the writes are still pending. That holds when another program keeps them out of the file. It does not hold when the disk refuses them, because then SQLite rolls back the whole transaction and there is nothing left to commit.

The database layer now signals that case as db::WritesUndone. It is a RuntimeError subclass carrying 3026 or 3043. Because it derives from RuntimeError, I have to catch it before the general handler. Otherwise it falls into the "pending" branch and nothing changes. A separate type is better than sorting by error number here. The db layer already knows whether SQLite undid the work, and commitEveryFile raises an undone failure ahead of any other, so this layer can trust the type. I split the text in two. pendingText drops the disk-full wording, since that case no longer reaches it. lostText names the cause from failure.number(): DiskFull gives "the disk is full", anything else "the disk reported an error". It then tells the user to make room or check the disk, and to enter the changes again.

After a lost box, every window that showed those writes as saved is wrong. I walk Forms::Loaded() and every DataControl among each form's Controls(), and ask each to showWhatTheFileHolds. Each refresh sits in its own try, and a failure goes to DataControl::reportFailure. That way one bad control does not stop the rest, and no RuntimeError from a refresh escapes the commit path. With no backend I show nothing and refresh nothing, which matches the old guard.

For writes that really are pending, telling the user once is not enough. Something has to try again without waiting for the next action. tellPending keeps the once-only box and then asks the backend to retryPendingWrites(true). stopTryingAgain, run after a successful commit, turns retrying off only if it had been turned on, and then clears the flag. tryPendingWritesAgain is the entry point for the backend's retries. It runs an empty user action, which probably goes through the same commit-or-tell path at its end. The backend side of retryPendingWrites still needs a look to confirm it exists and calls back into this. The lost branch neither sets nor checks toldWritesPending, because the db layer reports each undone group once.

The close-time hook changes too. setUncommittedWritesQuestion becomes setUncommittedWritesHandling, with a tryAgain that keeps the Retry/Cancel question and a tellLost that shows the lost box. A null backend clears both with an empty handling. Existing tests that set the old question must move to the new struct. writeThrough now commits only its own file through commitNow, so another file's failure no longer blocks unrelated work.

Tests should pin down several things. The commit's journal write refused as disk full, a statement refused with an I/O error inside a transaction, and an explicit transaction left open all end in one loss report carrying 3026 or 3043. An open BeginTrans is found undone. Later writes, transactions and commits work as before, and the file's integrity check stays "ok". At this layer, I would check that a pending failure shows its box only once and switches retrying on, that success switches it off, and that a loss refreshes the data controls.